The scale-2 screen tests on a real X display are slow and repeat work. Each of the three tests starts the player. One of them compares a scale-1 screenshot against a scale-2 screenshot block by block, which only proves something about the pixels the surface holds. The screen should be trusted only for what it alone can show: the doubled outline letting the desktop through, and clicks landing on the right skin regions. The block picture belongs in display-free tests, and "the server shows the surface" belongs in the X server surface tests at every scale. The suite should get quicker without losing coverage.

Today ScaleScreenTest has three tests, and each one calls Start. TheOutlineAtScaleTwoLetsTheDesktopThrough checks three things: the window is twice the skin box, the pixels outside SkinWindowShape show the striped desktop, and more than 4000 such pixels exist. TheScreenAtScaleTwoIsTheScaleOnePictureInBlocks starts at scale 1, loads three tracks and pulls both drawers. It waits through ScreenShowsSurface, switches with the DoubleSizeItem menu, waits again and runs BlockMismatches and SplitBlocks from ScaleSupport. ClicksAtScaleTwoLandOnTheSameRegions starts at scale 2 again, clicks every region, then really clicks play and the play-list pull, and ends with one more ScreenShowsSurface wait.

Most of that cost buys nothing the display has to prove. ScreenShowsSurface only says that the screen matches the surface inside the shape. Whether the surface at scale 2 is the scale-1 picture in blocks is a property of the surface alone, and BlockMismatches can check it against surface images with no X server. That the server shows the surface pixel for pixel is a property of the X server surface. So I am making the XServerWindow test take a scale. It calls SetScale, expects the window and the surface image to be the placed size times the scale, and reads back 90·scale by 70·scale pixels. With that in place, the block test here and the screen-versus-surface waits are both redundant.

I will fold the outline test and the click test into one test that starts once at Scale=2. Order matters. The outline check uses SkinWindowShape with DrawerStates{}, meaning the drawers are in. It must run before the test pulls both drawers out for the region clicks. Otherwise the shape would no longer match the screenshot and the count outside the outline would be wrong. After the outline check, the flow carries on as before: pull the drawers, click region centres through the recording listener and expect at least 35 to be checked, restore the listener, then do the real play and pull clicks. I will turn the old per-test comments into inline comments so each stage still says what it checks. The header comment should also say where the block property and the server property are now tested.

The final ScreenShowsSurface("played-and-pulled") goes away with the helper. The drawer going back in is still checked through PlayListShow within 3000 ms. What that screenshot showed is covered by the parameterised server test.

ClickOnScreen is still needed for the real clicks, but I am dropping the local copy here. It probably should live in the shared screen support so that other screen tests can use it, and I need to check ScreenSupport.h actually provides it before removing this one. With the block test gone, the include of ScaleSupport.h and the using-declarations for BlockMismatches, SplitBlocks and TextBoxes are no longer needed. I also have to make sure a display-free test really does cover the blocks at scale 2, including the text boxes being redrawn rather than enlarged. If it doesn't exist yet, it has to be added alongside this change, or coverage is lost.

The combined test must still pin down five things for both Carbon and Meadow: the window is exactly twice the box, more than 4000 desktop pixels show outside the outline, at least 35 regions map back to skin pixels, play starts from a real click at doubled coordinates, and the pull click hides the play list. The server test at each scale should pin down that the readback equals the surface after the first expose and after a paint scope.